The shared replayer test fixture header carries a coarse-mixing helper that only the randomized safety test for songs and step programs needs. Every test that includes the fixture therefore also pulls in the voice mixer and `<algorithm>`. The fixture should hold only what its users share. This test should keep its exact current behaviour: the same register checks, the same coarse mix held inside wave memory, and the same digest. Its pinned digests must not change.

Right now `ExpectSafe` calls `MixCoarsely` from the fixture header. That helper copies the voice registers and clamps each `sampleStart` to `WaveMemory::Size()`. It folds the raw start, length and loop offset into the digest, then the period, volume and trigger. It mixes 64 frames at 100 Hz into a stereo buffer and folds every output sample. After that, `ExpectSafe` checks that volume is at most 64 and that the period is 0 or at least 112. Because of the helper, the header has to include `engine/voice_mixer.h` and `<algorithm>`.

I'll fold the helper into `ExpectSafe` and delete it from the header along with those two includes, then add them to this file. Before deleting it I need to check that no other test calls `MixCoarsely`. A header helper with one caller gives every includer a dependency for nothing. Keeping it and adding a second caller isn't worth it here.

The tricky part is the digest, since the pinned values depend on the exact fold order. Within each voice the two register folds must still come before the mix, and the output samples must still be folded in the same order. The asserts can share the per-voice loop without affecting the digest, because they fold nothing. The comment that explains the coarse 100 Hz mix and the AddressSanitizer bound moves onto `ExpectSafe`. The existing digest expectations then serve as the test: if any of them moves, the fold order slipped.